Registry reads and writes now report failure by returning a status or result instead of throwing. This test helper file still calls the writers in `PlantSiblingThumbs` and `NestedPreset` and ignores what they return. A failed write could then go unnoticed and make a later test fail for the wrong reason. These fixtures should check that each write succeeds.

`PlantSiblingThumbs` and `NestedPreset` set up old-style registry files for parameterized cases. They open keys with ASSERT_TRUE, but they call `WriteString` and `WriteBool` as plain statements. Under the new API those calls return a status object and no longer throw. A failed write now does nothing visible. The setup would carry on with a missing ThumbsFolder, ClearThumbsFolder, IndexFile or LastSettings value, and the test that relies on it would fail in a confusing way, or even pass.

I'll wrap each write in EXPECT_TRUE(...).ok(), as the other test files do with their writes. I'm using EXPECT rather than ASSERT there to stay consistent with the rest of the tests. The key opens keep their ASSERT_TRUE, because nothing after a failed open makes sense. The values written stay the same, including the "trips\\2023" preset name and the "../sibling" folder. Any other fixture in this file that still ignores a write result probably needs the same treatment, so I'll check the rest of the file.